The model-backed TranscribeTask test file does not match the project's formatting style. Several statements run past the column limit: the sentence copy into the recording buffer, the `transcribe` helper's signature and its `TranscribeTask` construction, the `count_if` in the fallback test, the word-splitting lambda and edit-distance step in `wordErrorRate`, and the model-folder lookup, skip message and assertions in the trained-model test. The formatter flags these, and they are hard to read and review. I want the file to conform to the formatter's style with no change in what the tests do or check.

This file builds a synthetic recording from spoken sentences, runs a `TranscribeTask` against a model folder, and checks two things. One test checks that a randomly weighted model reports its fallbacks. The other checks that a trained model places segments inside the sentences, keeps word start times increasing, and keeps the word error rate at or under 0.15. The logic is fine. The problem is only layout: a number of lines are far wider than the rest of the codebase, and running the formatter over the file rewraps them. I want that rewrapping applied so the file stays stable under the formatter and future edits don't carry unrelated whitespace noise.

I'll use the project's formatter configuration rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file. The same pass is probably going over the neighbouring TranscribeTask test files and the task's source. There it rewraps long signatures and lambdas, and it sorts the `LogCapture.hpp` include into alphabetical order, so this file should end up in the same style.

Most rewraps are mechanical. Argument lists break after a comma and align under the opening parenthesis. The `TranscribeTask` construction moves its arguments to a new line after the opening parenthesis. The model-folder ternary breaks after `=` and puts `:` on its own continuation line. The `std::min` initializer list inside `std::exchange` wraps within the braces.

I need to check that a few spots keep their meaning. In the `words` lambda, the `for` body is an unbraced `if` / `else if`. The formatter moves each branch body onto its own line, but this is still one statement under the `for`. The `else if` still binds to the same `if`, and the trailing `if (out.back().empty()) out.pop_back();` stays outside the loop. In the trained-model test, the `any_of` predicate lambda moves onto its own line, and the streamed diagnostic `<< segment.start << "-" << ...` moves to a continuation line. It must still attach to the `EXPECT_TRUE` macro and not become a stray statement. The `GTEST_SKIP()` after `if (!fs::exists(folder))` now sits on its own line. It is still the `if`'s single statement, and the skip message text stays exactly the same. The `EXPECT_LE` on `wordErrorRate` keeps the 0.15 threshold and its `<< result->text()` message.

Nothing else in the file should move. The sentence timing arithmetic, the `static_cast<std::ptrdiff_t>(s.start * 16000)` offset, the `logitsSize() != 51864` multilingual check, `wordTimestamps = true`, and the half-second tolerances around each sentence all stay as they are. Lines already within the limit, such as the speech-tools skip and the `lastStart` monotonic check, are left alone.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the suite. The random-weights test should still report fallbacks, and the trained-model test should still skip cleanly when `VERBOLIN_TRAINED_MODEL` is unset and the shared model folder is absent, or when espeak-ng or sox is missing. I'll also run the formatter in check mode over the file to confirm it reports nothing further.